A request made through HttpFetch cannot be stopped once it has started. If the server goes silent, the caller waits out the full stall limit. That blocks anything that has to wait for a background fetch to end, such as a view that joins its fetch threads when it closes. Callers need a way to abandon a request in flight, so that it gives up promptly.

Right now HttpFetch configures curl with the URL and the write callback, but with no transfer-info callback. After that it waits until the transfer finishes, fails, or reaches the session's connect or stall timeouts. Nothing outside the call can cut it short. A caller that owns a worker thread, like the new banner browser, joins that thread on destruction, so destroying it during a silent fetch blocks for as long as the stall timeout. Lowering the timeouts alone would only shorten the wait. It would not end it. I'll add an optional pointer to an atomic flag on HttpRequest. When the pointer is set, I'll install a curl transfer-info callback and turn NOPROGRESS off. The callback returns non-zero once the flag is true, which aborts the transfer, and HttpFetch then returns nothing. A null pointer keeps today's behaviour. Curl calls that callback periodically even when no data is moving, so cancellation lands within about a second.

The test needs to cover the case that matters. A server stalls on a path, a second thread sets the flag after 200 ms, and the fetch must fail and return well under the minute-long stall limit. I'll check it finishes in less than ten seconds.